The instrument-mode word is tested with raw bit masks and magic numbers all over the code base: 0x10 for the scope family, 0x80 for the meter family, 0x40 for harmonics, 0x100 for the viewer, and literals like 16, 19, 64, 128–130, 256 and 0x8000. Each file decodes the mode its own way, so the tests are hard to read and can drift apart. One shared, named way to ask which family or exact mode is active is wanted, without changing behaviour.

In the arming file, `scopeMode` tests `ctrl->acqMode & 0x10`. `ChipAcqWrite` tests `ctrl->acqMode & 0x80` twice, once in the streaming branch and once in the non-streaming branch, to set `ACQ_STATUS_METER`. The driver-command file does the same work through a local `kModeScope` constant. Another file has its own `meterMode` helper that compares the mode with 128, 129 and 130. The same family tests are repeated with different spellings. I want all of them to go through one set of named helpers in a core instrument-mode header. The names I'll use are `inScopeFamily`, `inMeterFamily`, `inHarmonicFamily` and `inViewerFamily`, plus named values for the exact modes. That is better than another local constant in each file.

The main risk is changing meaning. A family test is a bit test and has to stay a bit test. So `inMeterFamily` must match any mode with bit 0x80 set. It must not become the narrower 128–130 check, which stays a separate exact-mode predicate. The exact comparisons, such as mode 19 for scope dots, 16 for scope and 256 for viewer, keep their equality semantics. Here I only include the header and swap the three tests; everything else in `ChipAcqWrite` stays as it is. A test should pin down that each helper returns the same result as the old mask over the whole mode range. That includes combined bits and values such as 0x8000.